The batch command still assumes text is in code page 932 internally. It converts scheme names into that code page before resolving them, and it converts the built markup out of it for normal output. The rest of the program now keeps text as UTF-8, so the batch path has to do the same. Default output should be the UTF-8 text unchanged. `--encoding cp932` should still work, and it should fail with a clear usage error when the text has characters that code page 932 cannot represent.

Right now `schemePath` runs the scheme name through `utf8ToCp932` and rejects it if that fails. It then checks the converted name with `isSafeSchemeName` and hands the CP932 bytes to `schemeFilePath`. In `runRequest`, the markup is treated as CP932: it is written as-is for `cp932Output`, and otherwise passed through `cp932ToUtf8`. Now that `isSafeSchemeName` and `schemeFilePath` take UTF-8 names, I can pass `scheme` straight in. The safety check itself rejects names outside the code page, so a name with an emoji still raises the same "is not a scheme name" error. Names containing '/' are still treated as paths.

For output, the markup is now UTF-8, so the default case writes it directly. The cp932 case has to convert, and that conversion can now fail. I throw a `BatchUsageError` rather than writing replacement characters, because a lossy file is worse than a clear refusal. Tests should cover three things: a scheme name outside the code page is rejected, UTF-8 output comes back byte-identical, and a text containing an emoji makes `--encoding cp932` fail with that error.